An uninstall record that is cut short, for example by a write that stops halfway, or that is changed after it is written, currently reads as a whole one. Uninstall then acts on a partial or altered list of files and folders. A damaged record should be rejected instead of trusted.

Right now FormatUninstallRecord writes the lines and stops. ParseUninstallRecord accepts any text that has at least one line, an Id, a folder and a scope. A record truncated after the scope line still passes and simply lists fewer files, and the uninstall goes ahead with that. A line count would catch truncation but not edits. So I end every record with an End= line holding the SHA-256 digest, through DigestText, of every byte before that line. I put this in SealUninstallRecord so that FormatUninstallRecord uses it and other code, probably tests, can seal hand-written lines.

When parsing, I note where each line starts and check the End value against the digest of the text up to that point. Any non-empty line after the End line is damage. A missing End line means "cut short". The End line skips the UTF-8 check and the key dispatch. The header comment in the header needs to list these cases. Tests should cover a record that round-trips, a record missing its last lines, a record with one changed byte, and a record with text after End.